RTF import is slower than it should be on typical Western documents, and on long bulleted lists. Most text arrives one cp1252 byte at a time, and every such byte goes through the general decoder. Long bullet lists still cost time that grows faster than linearly. Loading large documents should feel quick.

In appendBytes, the cp1252 path flushes any pending bytes and then hands each chunk to m_decoder.append. The tokenizer probably delivers most text as a single byte per call, such as a hex escape or a lone character. The generic decoder is heavy for one byte. I'll special-case a chunk of size 1 and map it straight to a QChar with cp1252ToUnicode. Longer chunks still go through the decoder, so the results should match. The cast to unsigned char changes nothing, because the unsigned char parameter would convert bytes 0x80–0xFF the same way anyway.

In finishParagraph, Qt marks every block of a list dirty each time an item is added, so a list costs time quadratic in its length. Bulleted lists are already cut into pieces of kBulletListPiece items. Making the pieces smaller, 32 instead of 128, reduces that cost further, and the cut still can't be seen. Numbered lists stay whole because Qt 6.4 lists have no start number. Tests should pin down three things:
- single high bytes such as 0x80 decode to the euro sign;
- a bulleted list longer than 32 items still renders with every bullet;
- numbered lists keep continuous numbering.